Writing a full set of ID3v2 text tags to an MP3 does not reliably give them back. If the file already carries an ID3v2.3 tag, it is saved as 2.3. Frames that only exist in 2.4 are then dropped or cut short: recording and tagging times, mood, produced notice, set subtitle, the people lists and the rest. User-defined text frames can also come back wrong. Every text tag set through the editor should read back unchanged under its own number, both for a new tag and for an existing 2.3 one, so edits are not silently lost.

Today `applyChanges` takes the save version straight from `saveVersion(id3v2Version)`, so a file whose tag was 2.3 is written as 2.3. TagLib then drops or trims any frame 2.3 has no place for, and the save reports success. I want the older version kept when nothing needs 2.4, because that is least disruptive. So I only move to v4 when the changes set a non-empty value for one of the frames new in 2.4. A removal, or an empty value, should not force the upgrade. Always writing 2.4 would also work, but it would rewrite tags users never asked to change.

The year is a subtle case. When TagLib reads a 2.3 tag, it turns the year into a TDRC frame. So the mapping from tag number to frame has to follow the version the file was read as, not the version it is saved as. A new tag counts as 2.4. On a 2.3 file, setting the year (84) then lands in the recording-time frame, and after the upgrade it reads back as tag 9. That means the test must skip setting 9 on the 2.3 file and check that 9 yields "1984". The reader and writer for user text frames also need a look. The writer should set the description and the text separately rather than pass them together to the constructor. The reader has to cope with TagLib dropping an empty description on parse, which otherwise leaves the value looking like the description of a frame with no value.

The test loops over a file with no tag and one with a 2.3 tag. It sets tags 1 to 46, the comment and the year, each to a distinct value, saves, and reopens the file. It then checks every tag under its own number. It also uses exiftool to confirm the mood ends up in an ID3v2.4 group, which proves the 2.3 file was upgraded.